`convert` decides on its own where an RS-274-D file's aperture table is, and that guess can differ from what the importer actually accepts. A file the importer would not even recognise, such as one with no format statement, gets refused only as "no aperture table". `convert` should follow the importer's own verdict and say plainly when the importer does not recognise the file, so the user knows a copy would not be read either.

Today `PassThrough` relies on `TableFileOf`. That helper swaps the second extension character for 'A', falls back to `.apr`, and checks whether either file exists. It never asks the importer. So a file with no format statement, which `IsRs274D` treats as RS-274-D, fails with "without its aperture table beside it" even when the real reason is that the importer turns it down. I am replacing the guess with a `TableSearch` callback that imports the file through the plugin and watches which table file it loads. When the search reports `NotRecognised`, the error reads "the importer does not recognise" followed by the importer's explanation. A file the importer reads whole without loading any table is still copied, and the summary notes that it needs no table.

The `NoFormatStatementIsRs274D` case should pin this down. It still exits with 1, but the message now has to contain "the importer does not recognise" instead of the missing-table wording. Fixing that message in the test keeps the recognition check running ahead of the table check.